The test engine's texture creation handles allocation failure and registration failure with its own copy of the code that the memory engine's other creators share. It should follow the same path, so that its failure behaviour cannot drift from theirs.

Today CreateTexture in the test engine allocates a CTestTexture with nothrow new. If that yields null, it sets m_nLastError to ERR_OUTOFMEMORY and returns null. Otherwise it calls RegisterTexture and returns null if that fails. The memory engine's object, index, shader and stencil-shadow creators repeat the same steps, and they are being folded into one protected helper on the base. This class derives from CMemoryEngine, so it can call that helper directly rather than keep its own copy. I cast the new texture to C3DTexture* so the helper's template deduces C3DTexture. That way the resource type matches the lambda's parameter and the return type of the override. Capturing the flags by reference is fine because the lambda runs inside the call.

Per the helper's comment, a failed registration has already deleted the resource, so nothing here should delete it again. DestroyTexture stays as it is. A test should pin down three cases. When allocation fails, the call returns null with ERR_OUTOFMEMORY. When registration fails, it returns null. When both succeed, it returns the texture that was registered.